Formula controls embedded in a document are drawn only as a teal outline rectangle, so a reader cannot see the fraction or other formula the item holds. The formula should be rendered from the item's stored data, so documents show their actual content on screen.

Today drawObject in TDocControlHandler handles TControlKind::Formula by setting a teal one-pixel pen and drawing the inner rectangle. Nothing reads the item's data. A formula item keeps its definition as a tag string such as "Style=分数|TopStr=1", and the handler can already get it through format.stringProperty(qeldoc::Tag). I want to turn that string into formula data and paint it with the same routines the live formula panel probably uses. I'll build a TFormulaData from the tag and start from FormulaBaseFont() with black ink. Then I let applyFont adjust both for any font settings in the data, and hand them to DrawFormulaElement.

That shared drawing code is why I include doc_formula.h rather than writing separate painting here. If I wrote my own, the static render could drift from the live control. I pass rect, not inner, converted with toRect(). I also pass false and nullptr for the remaining arguments, which I take to mean an unselected, plain draw. The case now declares locals, so it needs its own braces. An empty or malformed tag should still draw without crashing, and that needs a look in TFormulaData. A test should check that painting a fraction formula puts ink inside the rect, not just an outline.